The engine now opens its window with no depth or stencil buffer by default, so the bus game no longer gets the window it always had. The game should keep GLFW's usual depth and stencil buffers and start exactly as before. Any buffer a game asks for should be cleared every frame.

Today `ApplicationSettings` defaults `depthBits` and `stencilBits` to 0. `openWindow` always passes both to GLFW as hints, clamped at 0, and `run` clears only the colour each frame. The bus game states nothing, so it now gets neither buffer. A game that does ask for one gets a buffer that is never cleared. I want the game to state GLFW's defaults, 24 depth bits and 8 stencil bits, explicitly. That calls for one named pair of values next to the settings struct, so the game's settings and `openWindow` agree on the same numbers. A negative sentinel for "whatever GLFW gives" is a poor fit, because the `std::max(…, 0)` clamp already treats negatives as "none".

`openWindow` should skip the hint when a setting equals the default. Then stating the defaults behaves exactly like the old hint-free startup. I should check whether hints from an earlier window linger when the window is reopened, for example on a fullscreen switch. `renderer.clear` also needs to take depth and stencil flags, set when each bit count is above 0, and the struct comment should say this. Tests should pin down that the struct defaults stay 0/0, that the game asks for 24/8, and that the clear flags follow the bit counts.